Printing a run to a single PDF file slows down as the run grows. Every new sheet rebuilds and rewrites the whole file from all the pages printed so far, so a long batch run spends most of its time re-rendering. Every laid-out page is also held in memory for the whole run. Long runs to one file should cost about as much as printing their pages once, with much less memory. A sheet made at a terminal should still reach disk promptly, a stop or failure should never lose sheets, and a failed save should not damage the file.

Today PdfFilePort::file appends each sheet's laid-out pages to pages_ and records its title, number, subject and keywords in parallel vectors. It then renders a fresh document from every page so far and passes it to the virtual save(), which writes it and returns the path. The comment on pages_ explains why: the PDF library cannot save one document twice, so each version of the file is built anew. As a result, sheet n costs the rendering of all pages before it, and the whole set costs the square of its size. Memory holds every Page, which is roughly ten times the printer bytes they came from.

I can't make the library append to a saved document, so the fix has to be saving less often. I'll keep each sheet as its printer bytes plus its PrintJobInfo and PdfOptions. At save time the pages are laid out again one sheet at a time through a renderer that builds a single document incrementally, so all pages never exist at once. The base port already has the bytes when it calls file(), so file() needs a string_view bytes parameter. PdfFolderPort takes the same parameter and ignores it.

The schedule I'll use is to save after the first sheet, then whenever the page count has doubled since the last save. That keeps the total rendering within about three renderings of the whole set. A pure doubling schedule would leave sheets typed at a terminal, seconds apart, sitting in memory for a long time. So I'll also save when the time since the last save is at least four times how long that save took. That bounds saving to about a fifth of the run while getting slow interactive sheets onto disk at once. The clock is an injected std::function<double()> that defaults to a new steadySeconds(), so tests can drive it.

Sheets held in memory must not be lost. PdfPort gets a virtual finish(), empty by default, which the program calls when the run ends, including after a stop. PdfFilePort overrides it to save whatever is unsaved. A job left open stays unfiled, matching the rule that an unfinished job writes nothing. The destructor also saves, so an exception unwinding the run still files the sheets, but it cannot report a failure from there. Copying is deleted because the port owns the file and its pending state. The old save() becomes store(), which only puts bytes where they belong and no longer returns a path. The web version keeps them in memory, and since a base destructor cannot reach a derived store(), such a class must call finish() in its own destructor. I need to check the web subclass and the run's shutdown path for these calls.

When a save fails, the file on disk must stay as it was, which I think the atomic OwnFile handling probably already gives. The sheets it lacks are then kept together elsewhere, the way a single failed sheet is kept (kept_sheet.hpp), and FatalError is thrown naming the problem. savedSheets_ and savedPages_ track what is already on disk, so I know exactly which sheets are unsaved. A process that is killed outright loses only the sheets since the last checkpoint, and the file it leaves is still complete.

Tests should use a fake clock and a subclass that records store() calls. They should confirm that saves happen on the first sheet and at each doubling of pages. They should confirm that a long gap after a quick save triggers one. They should check that finish() writes the remaining sheets and that the destructor does so when finish() is skipped. A failing store should throw FatalError, keep the missing sheets, and leave the earlier file unchanged. An open job at finish should not be filed, and an empty run should still behave as before.